Loading a file through the controller can hang or eat all memory. Pointing it at a FIFO blocks forever, a directory or a device like /dev/zero never ends, and nothing limits a file's size. Fetching a file over HTTP goes through the shell and can wait without bound on a slow or dead server. Loads should refuse such paths with a clear reason, stay within a sane size, and fetches should give up after a configurable time.

Today readFile opens whatever path it is given with fopen and appends 64 KiB chunks until EOF. Nothing checks what kind of file the path names or how large it is. getFileContent and yamlFileToJson probably end up on the same kind of unbounded read. The HTTP fallback builds a curl command line for /bin/sh with shellQuote and reads its output in 2 MiB chunks. As far as I can tell, nothing caps the length of that output or how long curl may run. I'll put one private static loader, loadLocalFile, behind all three entry points. It stats the path first, accepts only a regular file no larger than kMaxLoadedFileBytes (16 MiB), and still caps the actual read in case the file grows. Its missing flag keeps the old "open file FAIL" path for a nonexistent file and prints the reason when a file was refused.

For fetches I'll drop the shell entirely and run curl as a child process with --connect-timeout and --max-time. The defaults are 10 and 60 seconds, adjustable through setFetchTimeouts. The child gets kFetchGraceSeconds beyond that before it is killed, so a hung curl cannot hold the thread. Fetched text gets the same size cap. Tests should check that a FIFO, a directory, /dev/zero and an oversized file are each refused promptly with a reason, that a missing file still reports as missing, and that a fetch from an unreachable address returns false within roughly the configured time.